Quick successive changes to the live stream's settings can undo each other. If I click two channel buttons, or toggle two audio options, before the DVR has acknowledged the first, the second request goes out without the first change and reverts it. Only the first click's acknowledgement refreshes the window, so the second button keeps showing its old state. A status reply arriving just after the stream connects can also unmute audio that the main window had just muted. Each queued change should build on the one before, and every change should refresh the display.

Right now every stream change starts from the session's cache. SetChannelFilter reads s.StreamFilter() and sends SetStreamFilter(s.StreamFrameInterval(), f). SetAudioEnabled and OnFrameIntervalChosen do the same, and SetAudioFlagBit changes one bit of s.State().settings.audio_flags. The cache only changes when the DVR acknowledges. So a second change queued before the first acknowledgement starts from the old cached value, and when it is applied it cancels the first. The refresh bookkeeping has the same flaw. filter_change_pending_ is a bool, and the first kStreamFilterChanged swaps it to false and posts kRefreshDisplay once. The second click's acknowledgement then finds nothing pending and never refreshes.

To fix this, I'll keep the last stream pair (interval, filter) and the last audio flags that I queued, each as an optional guarded by a new queued_mu_. BaseStreamPair returns the queued pair if one exists and otherwise falls back to the cache. QueueStreamPair records the new pair and then sends it. SetFrameInterval, SetChannelFilter and SetAudioEnabled all go through these two. SetAudioFlagBit does the same with queued_audio_flags_. OnFrameIntervalChosen now calls SetFrameInterval instead of repeating its body. When kStreamFilterChanged or kAudioFlagsChanged arrives, ForgetAppliedChanges drops a queued value once the cache holds exactly that value. After that the cache is the authority again, so a change made by the DVR or the session itself is not overwritten by stale local state.

I considered two other approaches. One is to write the new value into the session cache as soon as I send it. I don't want that, because the cache stands for what the DVR has acknowledged and other code reads it with that meaning. The other is to wait for each acknowledgement before sending the next change, which would stall the UI. Lock order matters here. queued_mu_ is taken inside the session lock or on its own, never around it. ForgetAppliedChanges reads the cache inside WithSession and takes queued_mu_ only after that returns. If there is no session, it returns early.

The pending flag becomes an int counter, filter_changes_pending_. SetChannelFilter and OnFrameIntervalChosen increment it. Each kStreamFilterChanged decrements it through a compare-exchange loop that stops at zero and posts a refresh only if the counter was positive. OnStreamHeader used to set the flag and then call SetChannelFilter. SetChannelFilter now increments the counter itself, so setting it in OnStreamHeader as well would count that change twice, and that store has to go. Connect clears both queued values and resets the counter to zero, so nothing from an earlier session carries into a new one.

The status reply also has to change. It took audio from s.AudioEnabled(), so a status that overtook the mute queued at stream connect would report audio on and unmute the new stream. Instead I'll derive audio from the kAudioExcluded bit of BaseStreamPair's filter, so it follows the last queued value.

Tests should check the following:
- Two channel toggles before any acknowledgement produce a second request that carries both changes.
- Two acknowledgements post two refreshes.
- An acknowledgement with the counter at zero posts none.
- Two audio flag bits set back to back both survive.
- A status reply after a queued mute reports audio off.
- The queued pair is forgotten once the cache matches it, so a later DVR-side change is used as the base.
- Reconnecting starts clean.